Outgoing mail goes out one command at a time, and each message waits for its own verdict on the "." before the next message starts. This is slow against servers that announce PIPELINING. The "." that ends a message should be able to go out together with the next message's MAIL, RCPT and DATA, with its verdict read later in its proper turn. The "." is not a command and should not appear in the command log.

In the client base, SendLater sends a command now through SendNow, which logs it with "<" and queues it on the socket. SendLater also records a judge in inFlight_, and RunDueJudges later runs that judge against the reply when its turn comes. The SMTP side can only end a message through EndData, which writes "." at once and reads the verdict right away. To pipeline across messages, the "." has to enter the same in-flight queue as the commands that follow it, so that replies stay in order. I could just call SendLater("."), but that would log "." as if it were a command.

So I give SendNow a Log flag that defaults to true, which keeps every existing caller unchanged. I then add EndBodyLater, which sends "." without logging it and pushes it into inFlight_ with its judge. The SMTP layer still has to make sure the server said nothing before the "." (CheckNothingEarly), and then its judge calls ReadVerdict. A test should check two things: that "." never shows up in the log, and that its judge runs in order after earlier replies and before the next message's replies.